Area cutting (a pocket cleared by parallel pass lines inside a closed contour) has no test that covers OMIT figures inside the pocket. The area-cut test fixture can only describe a bare pocket. It cannot register figures to be left out, give them an OMIT Z or an OMIT contour stock, or check what the tool does around them.

We need test coverage showing that a pocket with an OMIT square is cleared around the square. The tool must keep its radius plus the stock off the square, go round it once at each depth, and pass over it only at the OMIT Z. The square may be drawn either way round. The feeds must stay the same at every depth under a Z repeat.

Right now the AreaCutTest fixture builds an AreaJob from a drawn contour, pitch, feeds, a cut-in point and depths. It registers curve 611 and runs the job. ExpectCleared checks the walls and the pass lines. It also checks that every grid point inside the walls, at least the tool radius away from them, lies near a cut. Nothing in the job describes figures left out of the pocket. An island would either go untested or, if the engine honoured it, would make the coverage check report the island's area as uncleared.

I'll add islands, omitZ and omitStock to AreaJob. In Run, each island is registered as its own curve with key 612 plus its index, and figure row i of the definition gets word0 = 1, figureKey and value = omitZ. The stock is written into d.figures[kDrawSwitchEntry].value. That is where the OMIT contour stock is read from, and probably why the slot carries that name. The engine's reading of these rows is worth a look before I rely on it.

Walls currently takes a whole AreaJob. I'll make it a static function that takes a DrawnContour, keep the AreaJob overload as a thin wrapper, and reuse it for the islands.

In ExpectCleared, each island becomes a boss cut from outside. I'll use testsupport::CheckContourCut with a tool radius of kTool plus the stock, the job's depths, and the kOutside side. Any finding means a gouge or a missing round at some depth. I also need a nearIsland helper: true inside an island, or within a given reach of one. It serves two exemptions. Pass midpoints within kTool + stock + 0.01 of an island are skipped when collecting pass offsets and their feeds, just as points near the walls already are, because the moves round the boss are not pass lines. The uncleared-grid check skips points within kTool + stock of an island, since the tool cannot reach them. Folding the islands into the wall check instead would be wrong: InsideContour against the outer walls would still count the island's interior as pocket.

The test itself uses a 100 by 60 rectangle with a 30 by 30 square at 35..65, 15..45. There are three cases. One has the square counter-clockwise with no stock. One has it clockwise with stock 1, because winding must not decide which side is kept, and the stock must really widen the clearance. The third is a Z repeat at -2, -4, -6, set through repeat[0] with kind kZ, first -2, second 2, third -6, and endDepth 0.

Beyond ExpectCleared, every sample of every move that falls inside the square must have its lower Z equal to omitZ and must not be a traverse. That pins "over it only at OMIT Z, as a feed move, never down into it". For the Z repeat, the feeds of the cutting moves at each depth, taken in order, must match the first depth. That catches a reduction or a change that only shows after the first depth.

The edge case to watch is the stock. The boss check's radius, the pass exemption and the grid exemption must all add omitStock, or the stock case fails in confusing ways. omitZ is left at 0, above every depth, so the "over it" check is meaningful.